During a long run, ProcessMessages is called for every 32 KiB block, and each call drives a full pass of Qt's event loop even when nothing is waiting. That costs system calls thousands of times a second and slows the run. Repaints, moves and clicks must still be handled promptly, including right when a run starts.

Today ProcessMessages calls QCoreApplication::processEvents with AllEvents on every call, then fires the OnProcessMessages test hook. A pass polls Qt's descriptors, so calling it once per block turns idle event handling into real overhead. I want to throttle it by time instead of making callers count blocks, because callers vary in block rate, and a time gate keeps the UI responsive however often it is called. I'll keep a static steady_clock deadline, run processEvents only when now has reached it, and then set the deadline from a fresh now() plus a short interval. Measuring after the pass stops a slow pass from causing back-to-back passes. A zero-initialised deadline means the first call always runs, and so does any call after a quiet spell, so a run's first block shows the window as running. The interval lives in the header as a 4 ms MessageInterval constant, well inside a frame. The test hook should still fire on every call.

The test sleeps twice the interval, posts a zero-delay timer on a target object, and checks that a single call handles it at once. It then posts again and loops calls until that one is handled, with a 5-second cap. This checks both that the first call after idle is immediate and that a busy caller still gets events handled soon.